When the per-user settings folder under AppData cannot be created (for example because a plain file sits where a parent folder should be), settings initialisation and saving should not simply fail. The game should fall back to keeping its settings file in the Windows directory, so values still save and read back. The existing case where the settings file itself cannot be opened should still fail, and failed writes should not add log noise.

The tests pin down how `Platform::RegInit`, `RegSetInt32`, `RegSetString` and `RegGetInt32` behave when storage is broken. In `FileThatCannotBeOpenedOrCreatedFails`, a directory occupies the ini path. There `RegInit` reports failure with `created` set, writes return false, and reads give back the defaults. I want that outcome kept. A folder that exists but holds an unusable file is a different failure from a folder that cannot be made at all. I probably only fall back when creating the AppData folder itself fails, rather than on every open error. Falling back on every error would quietly move settings for anyone whose ini is merely locked or broken. I also want failed writes there to log nothing, so I wrap that test in `LogCapture` and assert that its pieces are empty after the failed `RegSetInt32`. The implementation probably needs checking to confirm the write path stays silent.

For the new behaviour, I point AppData below a plain file via `setAppData`, so the folder can never be created. I expect `RegInit` to succeed with `created` true, a set/get round trip of Level=5 to work, and "Level=5" to appear in `Ferncastle.ini` in the directory from `GetWindowsDirectoryA`. The test must not clobber a real file, so it skips if one is already there, and it deletes the file afterwards.